Stopping a transfer part-way, such as a user cancelling a configuration read or the command-line tool catching SIGINT, must leave the host and the panel on the same baud rate. Today, when raised speed is turned on but the stop comes before the speed switch is ever sent, the cleanup still assumes the panel was switched and tries to bring it back. The host and panel should stay at the normal rate, so the next read or write works straight away.

Right now `RaisedSpeed` decides everything from `raised`, which only records whether the user asked for the faster rate. `leave()` and `followFinish()` both check that flag. So if `enter()` never got to `protocol.setSpeed` because a cancellation struck first, `leave()` still cycles the host through the raised and normal rates to recover a panel that was never switched. `followFinish()` likewise resets the host baud rate for nothing. Cancellation now shows up as `TransferCancelled`, and it can be thrown by the protocol call itself. That case needs its own handling.

I'll add an `entered` state. `enter()` sets it before calling `setSpeed`, and clears it only when `TransferCancelled` escapes, because a command stopped before it was sent changed nothing. Any other failure, such as a timeout or a protocol error, may have switched the panel, so `entered` stays set and `leave()` still recovers. Keying everything off `raised` cannot tell these cases apart. `leave()` and `followFinish()` check `entered` instead and clear it afterwards, so a second call does nothing. The tests should cancel at several points, with and without raised speed. They should check that the host and emulated panel both end at 19200, that the configuration is unchanged, and that a later read succeeds. A cancelled write should leave the next write able to complete.